Merging a frame into the accumulator reads the noise-reduction setting directly from the options record. When that record is the process-wide stackOptions, another thread can switch noise reduction off mid-run, so this plain read can race with that change. Merging should honour the shared flag through its thread-aware accessor while still reading per-call options normally. The pixel loop should also track the pixel's column and row directly rather than deriving them from a flat index, and produce the same output as today.

Right now mergeImage decides whether to subtract the dark frame from options.useNoiseReduction together with the dark frame's bit depth, size and pixel checks. The comment says the run turns noise reduction off when the dark frame's size doesn't match. When options is the global stackOptions, that clearing can probably happen on another thread, so a plain read of the field here races with it. The accessor sharedUseNoiseReduction is the atomic way to read it. I only want the atomic path for the shared record, so I compare addresses: if &options is &stackOptions I call the accessor, and otherwise I read the field as before. Making every options read atomic would be wider than needed. The size, depth and holdsPixels guards stay as they are, so a mismatched dark frame is still never indexed even if the flag reads true.

The loop runs over a flat long index and rebuilds x and y with i % width and i / width, and only when subtracting. I'm changing it to nested loops over height and width that step in and acc by 4 per pixel. The traversal order and the calls to thresholdPixel, linearise, subtractDarkFrame and combine stay the same, so the output should match. This also drops a division and a modulo per pixel when subtracting.

Tests should check that merging with a private options struct still respects its own flag. They should check that the result with the shared record matches the value the accessor returns. They should also check that dark subtraction lands on the correct (x, y) for a non-square image, and that a dark frame of a different size leaves the pixels unsubtracted.